The model store keeps downloads and removal apart only within one process. When two processes share the same model folder, for example two running instances, both can fetch the same model at once. They then write the same ".part" file and race to rename it into place. Meanwhile a removal in one process can delete a model that another process is still downloading. Downloads and removal need to be serialised across processes too. A second process should wait for the first one's download and then find the model in place. A removal should be refused while any process is downloading. Waiting must still respond to the job's cancel.

Today download_model, ensure_intact and remove_models each take STORE_LOCK, a process-wide mutex. That keeps a removal from deleting a file a download is writing, and it keeps two downloads from sharing one ".part". Nothing holds across processes, though. A second instance pointed at the same base runs fetch for the same row concurrently, and remove_models in one instance deletes folders another instance is filling. download_model already re-checks cached_in after waiting for the mutex. That re-check is what should make a second process benefit from the first one's work, but only if the second process actually waits.

I want an advisory lock that is per row and per process, and flock on a descriptor fits. It is released automatically when the descriptor closes or the process dies, so a crashed downloader leaves no stale lock. The question is which file to lock. The model folder itself is a poor choice, because removal deletes model folders and a lock on a deleted directory protects nothing. So I lock the parent of folder_in(base, row), the repository folder, which removal leaves in place. I create it with create_directories first, then open it O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOFOLLOW. I wrap this in a small RAII holder whose destructor closes the descriptor. Ordering matters: STORE_LOCK is taken first and the flock second, everywhere, so the two locks cannot deadlock against each other. A separate lock file would work too, but it would be one more file for removal to skip, and locking the directory avoids that.

A blocking flock cannot be interrupted by a cancel. So when a token is given I loop on LOCK_EX | LOCK_NB: I retry on EINTR, fail on any error other than EWOULDBLOCK, and on EWOULDBLOCK wait on the token for 50 ms before trying again, returning "cancelled" if it fires. That needs a token that can wait with a deadline. The store's functions currently take JobToken; I switch them to cc::CancelToken, which is expected to offer wait_until and cancelled. That changes hub_request, ask_hub, fetch, download_model and ensure_intact, and the header declarations must follow. Callers probably pass something convertible, but that still needs a look. After taking the lock in download_model I check cancellation once more, then re-check cached_in before fetching.

ensure_intact also takes the row lock, because it may remove and re-fetch a changed copy. remove_models passes no token, so it only tries the lock. If either row, kSwedish or kMultilingual, is held elsewhere, it returns false rather than waiting. Its busy check also moves from JobSlot::shared().busy() to speech_job_running(), presumably to match how jobs are tracked elsewhere now, which is worth confirming. If own_base fails, removal proceeds without row locks as before. When both rows share a repository folder, the second take happens on a separate descriptor. flock treats separate open file descriptions as separate locks, so that second take would fail against the first in the same process. I need to check whether the two rows' parents differ. If they coincide, removal would always refuse.

Edge cases to keep in mind: failing to open the folder gives "cannot lock the model: …" with strerror. A non-waiting take that finds the lock held returns "another download of the model runs". A process killed mid-download frees its lock, and the next taker then finds a leftover ".part" that fetch must already tolerate.

Tests should fork a child that holds the row folder's flock. While it holds it, remove_models must return false, and download_model must wait and return "cancelled" once the token is cancelled. After the child releases the lock with a complete model placed, download_model must succeed without contacting the hub.